Benchmark reports are written with their top-level and nested fields in alphabetical order, so "schema" is not the first field in the file. The fields should come out in a fixed order, starting with the schema. That makes reports easier to read and keeps their diffs stable.

Today ToJson builds a plain nlohmann::json. Its objects are backed by a sorted map, so the keys are written alphabetically no matter which order the code assigns them in. The code already assigns schema, version and cpu first, then count, then results. The fix that follows from this is to use nlohmann::ordered_json, which keeps insertion order. That means switching ToJson's return type, the Bounds and PutInterval helpers, and the count, results and per-entry objects. Reordering keys after the fact would fight the type. ReportFromJson and GetInterval can keep taking plain json, since reading does not depend on order. Whether ordered_json converts cleanly into that parameter, or whether readers parse the file back from text instead, still needs a look.

Because the return type changes, every caller that stores the result as nlohmann::json converts it back to sorted keys. That covers the tests that mutate a report before writing it: erasing "schema" or "cpu", setting schema to 3, and putting a string into cost_ns_ci95. Both the report tests and the CLI test declare these locals as json, so they become ordered_json. A test should pin down that "schema" is the first key in the output. The round-trip and refusal checks should still hold as before.